Several sources, including the Git status check, the software environment probe and their tests, are wrapped inconsistently. Some statements are broken across lines although they fit within the project's line width, and others run past it. Bring them in line with what the project's formatter produces, so that format checks stay clean and later edits show only real changes. Behaviour must stay exactly the same.

In `check_git_status`, two statements are split across lines even though each fits on one: the `has_upstream` declaration that calls `run_git_query` for `@{u}`, and the ternary that sets `status_message` to "代码仓库已就绪" or the up-to-date text. Meanwhile the `if (timed_out)` statement that sets the "Git 查询超过 … 秒没有响应" message sits on one line that runs past the width. This looks like hand wrapping that never went through the formatter, or wrapping made under an older width. The same pattern shows up in the Python probe status messages, the `uv_version` assignment, and the test helpers and expectations. So I reformat all of those files together rather than this one alone. Otherwise the next formatter run would churn the rest of them.

I only move line breaks. The single-statement `if (timed_out)` stays unbraced and only gains a break before its body. Every string literal, including the Chinese message texts the tests compare exactly, stays byte-for-byte the same. No evaluation order changes either: `run_git_query` still gets the `&timed_out` pointer, and the timeout message still overrides the earlier status last. There is nothing new to test. The existing tests, which pin these exact status and error messages, should still pass unchanged, and a formatter check over the tree is what guards the layout itself.